The converter dialog handles file names only through the ANSI code page. Names with characters outside it, such as Korean, accented Latin on a Japanese system, emoji or rare kanji, turn into question marks whether they are typed, dropped or picked in Browse. Such files are then reported as not found or cannot be converted. Paths longer than the classic limit also fail. I want the dialog to accept, look up and convert any name the file system holds. Failure messages that name a file should show it the way the console shows it. Dropped names should still fit the existing buffer limit.

Right now every name in the dialog travels in the ANSI code page. OnDropFiles collects names with DragQueryFileA into a std::string. The edit box is read and written with GetWindowTextA and SetWindowTextA. CFileDialog wraps GetOpenFileNameA in a MAX_PATH char buffer, and OnConvert checks the name with FindFirstFileA and GetFileAttributesA before passing the same narrow string to ConversionJob. Any character the code page lacks is lost at the first A call. By the time FindFirstFileA runs, the name no longer matches the file, so the user gets IDS_NOT_FOUND. The MAX_PATH buffer and the plain path form also rule out long paths.

I could try to keep the narrow pipeline and patch around it, for example by falling back to short 8.3 names. But short names can be disabled on a volume, and that does nothing for drops or for what the user sees. The cleaner fix is to stay in UTF-16 from the window to the file system. OnConvert works on a CString. The existence check goes through FindFirstFileW and GetFileAttributesW on a long-path form of the name. The engine gets a UTF-8 string, which keeps ConversionJob's std::string parameter. I still need to check that the engine side opens that string as UTF-8 rather than ANSI. m_strConverting can then take the CString directly instead of going through FromAnsi.

This creates a new failure case. A name with a lone surrogate has no UTF-8 form, so OnConvert should treat it like an empty name and show IDS_BAD_NAME rather than hand the engine a damaged string. Failure reports that name the backup should show the name as the console does. I plan to render it in code page 932, where unmappable characters become '?', and keep it in a CString for ShowError.

The shared drop helpers header changes to hold the new name helpers next to AppendDroppedName, which now joins wide strings. kDropBufferSize still has to mean the same thing. I will measure the room on the code page 932 length of the joined names rather than on their UTF-16 length. A kanji counts two bytes. A character that maps to '?' counts one byte, including a whole surrogate pair. A name that would overflow is skipped, and later names may still fit.

Other code has to move too. CFileDialog becomes wide: it takes a wchar_t default extension and a CString name, and it returns a CString. Its buffer is sized for a full "\\?\" path. The old filter code replaced '|' before converting to ANSI because a cp932 trail byte can be '|'. In UTF-16 a plain replace of L'|' with L'\0' is enough. CWnd's GetWindowTextA and SetWindowTextA lose their last users and should go, so nothing new slips back into ANSI. The include for the header in the tests and the dialog follows the rename.

The tests should pin down several things. The drop rows should cover a kanji that just fits and one that overflows, an emoji counted as one '?', an accented letter, and a later short name that still fits after a long one is skipped. Further rows should check the UTF-8 form, the code page 932 length and the '?'-substituted display for Latin-1, yen, Hangul, emoji, a supplementary kanji, half-width katakana, and a lone surrogate with no UTF-8 form. Long-path rows should cover the empty name and a 300-character component.